Two test suites, SurfaceSketch and SketchBuilders, each carry their own copy of the same fixture setup. Each copy creates a part through the host, takes the active document, opens a 3D sketch and clears the log. The duplicates can drift apart. Both suites should share one fixture that sets up the new part the way the import does.

Right now the shared test header gives only BridgeTest. SurfaceSketch and SketchBuilders each subclass it and repeat the same SetUp. That SetUp calls HostOp::NewPart and HostOp::ActiveDocument into CountedPtr members part and doc, asserts both exist, calls Insert3DSketch on index 0 and clears the host log. Each suite also repeats the Sketch() accessor, which reaches the last document's sketch 0. I am moving this into the shared header as OpenSketchTest, derived from BridgeTest. CountedPtr comes from ComHolders.h, so the header has to include that now. The members stay protected so tests can go on using doc.Get() and part directly.

The other way would be a helper function that each SetUp calls. A fixture base fits better, because SurfaceSketch then reduces to an alias, and SketchBuilders keeps only its own extras: Calls, the call positions and FailEvery. The ASSERT_TRUE inside SetUp still works, because gtest skips the test body when SetUp fails. Behaviour should not change, so the existing tests in both suites should pass and serve as the check.